The command-line viewer loads a season by faking a user picking the file in an open dialog, using scripted test services, and then guesses success from whether a file name got stored. Load errors can also print with Windows line endings in the terminal. The `--desde` starting jornada is never range-checked, so a bad value gets through, while `--jornada` is. The runner should load the file directly with real system services, print load errors with plain newlines, and reject an out-of-range `--jornada` or `--desde` with exit code 1. The range should come from the chosen division's season.

Today `runCommandLine` builds a `controls::ScriptedServices`, sets its file dialog to answer with the file's absolute path, and calls `mnuaCargar_Click` as if a menu were clicked. It then decides the load failed when `loadedFileName` is empty. That ties a user-facing tool to test scaffolding and to the menu handler's side effects. I want to call the form's load routine with the path and branch on its boolean result. The form still needs real services for the rest: a message log to collect the failure text, a file dialog that never opens, the system clock and system file info, and no printer, since the runner prints nothing. These clock and file-info classes live in `controls` now, and `main` uses the same ones, so both entry points share them.

When loading fails, the first logged message is still the reason, and the generic "no se pudo cargar la temporada" stays as the fallback. Message texts can contain "\r\n", which shows up as stray carriage returns in a terminal, so I change them to "\n" before printing.

The jornada check only runs when `--jornada` is given, and it works out the bound itself as 2·(n−1) from `teamCount()`. For fewer than two teams that bound becomes zero or negative, and `--desde` goes unchecked altogether. I'd rather ask the form for the jornada count, which probably goes through the season's own count (0 below two teams), and check both options against it with one helper. The check has to come after `Command6_Click` so division 2 is judged by its own team count. Tests should pin exit code 1 and the exact messages for `--jornada` and `--desde` at 0 and at last+1. They should also check that a value valid in division 1 but past division 2's count is rejected, and that a failed load exits with 2 and prints no carriage return.